A script error that happens during shutdown is ignored today. This covers the scene's OnDelete, a 2D layer's OnDelete and the project's OnClose. The run still exits with code 0 even though the VM was killed. Such an error should fail the run with exit code 3, the same as an error at any other point in the game.

Right now Shutdown deletes the scene, calls m_project.Close(true), frees the caches and devices, and always returns true. The header comment says so, and main ignores the result. The last events run inside that close, so a throw in OnDelete or OnClose kills the VM but nobody ever checks. Calling HasFailed after Shutdown won't work, because closing the project clears the killed state. So I will first run m_project.Close(false) to fire the last events. Then I read GetScriptVM().IsKilled() before the full Close(true) resets it. Shutdown returns the inverse of that, and main maps false to exit code 3.

The header comment and the exit-code description need updating to match. A second Shutdown call has nothing left to fail, so it returns true. The test should cover each kind of event: the scene's OnDelete, the project's OnClose, and 2D and 3D layers. Each throwing case should return false and log the kill line, and each clean twin should return true.